When a transfer fails, the error tells the user something like "no answer (message 66, block 2)". A technician cannot act on protocol message codes and zero-based block numbers. They need the setup row involved, such as "Alarm 18 (A36)" or "Physical Input IN 13", followed by the reason. The protocol detail should still be kept for a trace.

Stop should hold the transfer between blocks while the user decides, not end it at once, and no request should reach the unit while the question is open.

A write that fails partway may already have changed a block in the unit, and it must count as written.

Today `ExchangeFailed` builds `m_strExchangeError` as the reason followed by `BlockName(code, block)` in parentheses, so every error the user sees ends in "message N, block B". `ReadBlock` and `DoUpload` check `IsStopRequested()` and fail at once with "stopped by the user". A read-back answer for the wrong block passes the full `AnswerMismatch` text straight into the user-facing error. The error string is doing two jobs, explaining to a person and recording protocol facts, and it does neither well.

I want to split those two jobs. The user-facing error becomes "where: reason". The protocol name of the block goes to `TransferControl::NoteFailure`, from which a trace or detail view can read it. For a mismatch, the user gets the plain "the unit answered for another block", and the trace gets the block name plus the mismatch text. The alternative of keeping `BlockName` in the error and merely prettifying it would still leave message codes in front of users, and the tests are meant to insist that no "message " appears there.

Finding "where" means asking the setup's own data sheet. The row a block carries is probably at index `block + 1`, behind a header row, and column 0 holds its name. Several cases fall back to "Title, block N", counted from 1:
- the General setup, whose constants have no row per block;
- a missing sheet;
- `block + 1` reaching `GetNumSections()`;
- `GetCellChecked` returning null.

The names are padded for column alignment, so I collapse runs of whitespace ("18  (A36)" becomes "18 (A36)") before joining them to `GetTitle()`. I also move the repeated "port error: " plus `GetLastErrorText()` into a small helper, so the three places that use it cannot drift apart.

For Stop, the stop check becomes a call to `TransferControl::Pass()`. It holds the worker between blocks while the question is open and returns false only if the user confirms the stop. The check has to sit before `Settle` and before anything is written to the port, so a held worker sends nothing. In `ReadBlock` it stays gated by `honourStop`, as the existing check was. In `DoUpload` it is unconditional, again as before.

On uploads, I call `NoteWriteSent()` before `Write`, and only when the port is open and not already lost. A lost port makes `Write` return -1 without sending, so nothing can have reached the unit. But a port that dies halfway through the 71 bytes may have delivered part of the message. The unit may then hold a changed block, so that case counts as written even though we report a failure. Whatever reports the outcome afterwards, probably in the transfer controller or the view, still needs a look so that it uses this flag.

Tests should pin down several things:
- The error begins with the question text, then the row, then the reason.
- The error contains no "message ".
- The transfer detail starts with the protocol block name.
- The retry question's reason starts with the same "where: reason".

For Stop, a UI test should press Stop, wait until the transfer is held, and check that the unit's request count does not move while the box is open. It should then answer No and see the download continue past about half of its requests. A later Escape answered Yes should end the download before all of them, with the "Download stopped" status and the document unchanged.